The layout-to-code tests cover the same reader refusals in several layers. The CLI test repeats the include-cycle and no-id-views messages, which belong to the core reader's tests. The FormView test repeats the confirm path, which the dialog's UI test already covers. Each layer should test only its own job, so that a wording change in the core breaks one test instead of several.

Right now `RefusalsAndUsageErrors` in the CLI test checks a piece of the message text for several refusals: a malformed file, an include cycle (`dongu/ust.xml`), a layout with no id'd views (`bos_ekran.xml`), an unknown `--only` id, and a bad `--skip`. Which inputs the reader refuses is the core's concern. The CLI only has to show that a refusal gives a nonzero status and that the message goes to the right stream. I'm keeping the `bozuk.xml` case as the one representative of a reader refusal. I'm keeping the `--only` and `--skip` cases too, because those come from CLI options. The cycle and empty-layout cases go. I'm adding a comment that says where the reader's refusals are tested.

One usage-error row passes two positional layouts, and one of them is `bos_ekran.xml`. I'm switching that one to `eksik/ekran.xml`, so this test no longer depends on the empty-layout fixture. The expectation stays exit status 2, because the error is the extra argument, whichever file it names.

The same idea runs through the other tests. The FormView test stops checking the confirm path and keeps only the cancelled and refused cases. The reader's sample-folder listing test goes, and its description moves into a comment on the sample-texts case. I should still check that the core tests cover the cycle and empty-layout messages before I remove them here.